After a survey is saved, the redirect to the thanks page copies whatever the client put in its Host header into the Location. A request naming some unrelated host therefore sends the respondent to that host. The redirect should keep the name the client used only when it is a name this server really goes by. That means localhost, its own address, or a name the operator lists under HOSTNAMES in the [server] section of cgi.ini. Anything else, including a malformed or empty Host, should fall back to the address the request arrived at.

Today the redirect test pins down two behaviours. With no Host header, Location is built from the server's own listening address. With a Host header, the header's text is used as-is, as in "http://localhost:port/thanks.html". Nothing checks that the name belongs to this server, so whatever the client writes there ends up in the 302. The save itself happens before the redirect, so the response is kept either way. Only where the browser goes next is at stake.

The choice I need to make is how to decide that a Host names this server. I could compare it against the listening address alone, but then a deployment behind a real DNS name or a short kiosk name would always be redirected to a bare IP. That works but is unfriendly. So I'll take the names from configuration: a HOSTNAMES entry in the [server] section of cgi.ini, holding a comma-separated list whose entries may be padded with spaces. On top of that list come localhost, 127.0.0.1 and the address the connection came in on. The comparison should ignore case, since host names do. When a name matches, I keep the client's spelling, so "LOCALHOST" stays as written.

The port part needs care. A listed name with any numeric port is kept, so "survey.example:8080" passes through whole. The port is not required to equal the one we listen on, because a proxy may sit in front. The name itself must match a known name exactly, not merely start or end with one. The Host must also be a plain host with an optional port and nothing else. So "localhost.evil.example", "evil.example@localhost", "localhost:80/evil" and "localhost:x" all fall back to the address. An unknown name keeps nothing even when its port is ours, and an empty Host behaves like a missing one. I'll parse strictly and treat anything unusual as unknown, rather than trying to pick out a host from odd input.

The test fixture must write the cgi.ini with HOSTNAMES=survey.example, kiosk, which covers both a dotted name and a spaced second entry. The redirect code then probably needs access to that setting. I still need to check how the server reads cgi.ini and whether the listening address is available at the point where Location is built.

In the test I'll replace the single hosted request with a table of Host values and expected Location prefixes. Each is sent in turn, checking the 302 status and the Location, with the host text streamed into failures so a bad case is easy to spot. Every request saves one more response, so the expected contents of moved.asc become the header line plus one "one" row for the plain request and one for each case. I'll build that string from the size of the table instead of hard-coding it.